The fast UTF-8 to UTF-16 conversion behind convert_to_buffer can decode bytes F5 to FF followed by three trail bytes as if they were a four-byte lead. This gives different output from the one-code-point-at-a-time conversion, which it must match unit for unit on malformed input.

In utf8_to_utf16_unchecked, the branch for four-byte sequences checks only that enough input is left and that three trail bytes follow. It then masks b0 to its low three bits and relies on the range check against 0x10000 to 0x10FFFF to reject bad leads. The comment claims that leads from F5 give values above U+10FFFF. That holds for F5, but not for bytes like F8 to FC, whose low three bits are 0 to 4. For example, F8 A2 A2 A2 yields a value in range, gets encoded inline, and skips the codec's handling of a byte that is no lead at all.

The fix is to bound the lead explicitly with b0 < 0xF5 in that branch condition. Widening the mask to four bits would also help, because bit 3 is clear in F0 to F7 and set in F8 to FF, which pushes those values above U+10FFFF. I will replace the misleading comment. The test should add F5, F8 and FF pieces to the cases that already compare convert_to_buffer against per-code-point conversion at every room and offset.